When restricting fontconfig to the fonts an application needs, the list of fonts passed in is first filtered by a hand-built signature of family list, bold, italic and style hint. A font sharing that signature with an earlier one is skipped, even if it differs in ways the signature does not capture. Every font passed in should be looked at, and the helper should be simpler and easier to trust, since the result is already a set.

Right now `UseOnlyFontsFor` builds a string key for each font from its families joined by commas, `bold()`, `italic()` and `styleHint()`, and skips the font if that key is already in `seen`. The comment justifies this by noting that the menu, label and button fonts are mostly one. But everything the loop produces goes into `used`, a `QSet<QByteArray>`, so duplicates already collapse there, and the skip only saves a little work. It also carries a risk. Two fonts can share the key and still differ in, say, a weight other than bold. If `fallbackFor` or the later part of the loop depends on anything beyond those four properties, which still needs a look, the second font is silently ignored and its family may never be allowed. I would rather drop the skip and its key entirely than try to extend the key, because a longer key is just one more place to get wrong for a negligible gain.

With `seen` gone, `familiesOf` has only two callers left, in `fallbackFor` and in the loop. I am inlining the same expression, families or else `family()`, at both, so the helper can go. Behaviour for an empty `families()` stays as before. A test should pass two fonts with the same family list but different weights and check that both are handled. It should also check that identical fonts still yield a single entry in the resulting configuration.